When a program is running (for example, a continuous run started with the run button) and the user starts a new program, opens a file, or generates the skeleton, the old run keeps going against the replaced program. The run should stop, the execution controls should be usable again, and the status should explain that the program was replaced.

Today newProgram, openProgramFile and skeleton ask maybeSave (or read the file) and then swap in the new editor text and views. None of them touches the run state. If m_runMode is active, the run keeps advancing the machine on a program that no longer matches the editor. stopRun only sets m_stopRequested, which asks the loop to stop later. That is not enough here, because the form needs to be idle the moment the program changes. So I want a small helper that does nothing unless isRunning(). Otherwise it sets m_runMode to None, re-enables the execution controls, writes a status message saying the run stopped because the program was replaced, and emits executionFinished. I call it only after maybeSave succeeds, or after the file read succeeds. A cancelled or failed action then leaves the run alone.

The test should load a looping program and start it with BitBtn3. It then calls newProgram, answering "Non salvare" in the save prompt. It checks that the form is no longer running, that BitBtn3 is enabled again, and that machine.microCount stays the same after a short wait. I should probably still check that the slice code reads m_runMode and does not schedule further work.